The command-line entry point still fills the job's values with bare numbers: kind 1, sub-mode 5, deletion mode 1. A reader has to know what each number means. The job values are now typed. The entry point should say what it sets by name and still build.

Main fills a VergleichsWerte with w.Art = 1, w.Doppelt = 5 and w.Loeschen = 1. The `--art` option parses straight into the int. Art and Loeschen are becoming the enum types VorgangsArt and LoeschModus, so these int assignments will probably stop compiling. The 5 also hides its meaning: the comment explains that a double change is left alone. I set Art to VorgangsArt::kSynchronisieren and Loeschen to LoeschModus::kNormal.

Doppelt stays an int, because it carries flag bits next to the sub-mode. So I write it as Zahl(DoppelRegel::kKeineAktion) rather than making it an enum. Zahl presumably gives back the value 5. That still needs a check, since keeping the same value is the point. The command-line `--art` value gets a static_cast to VorgangsArt. An out-of-range number is passed through unchanged, as before, so the later code still sees it as an unknown kind. `--doppelt` stays a plain atoi into the int. The tests move to the same names alongside this. A run with defaults should behave as before.